The scenario runner reads three kinds of files: included scripts, NMEA byte files and FlightGear replay logs. For each it first checks by name that the path is a plain file and then opens it in a separate step. If the name changes in between, for example into a pipe, a run can still stall waiting on it. A read that fails partway through is not noticed either. The runner should read only plain files, take each one whole, and report "cannot read <path>" otherwise, the same way the rest of the project reads its files.

Today `runCommand` handles `Include` and `Nmea`, and `replayFlightgear` handles the log, all in the same two steps. They call `std::filesystem::is_regular_file` on the path and throw `LineError{"cannot read ..."}` if it fails, then open a `std::ifstream` and check it again. `Nmea` drains the stream with `istreambuf_iterator`. The `Include` comment explains the first check: a pipe of that name would keep the run waiting. But the check and the open are two lookups of the name. Between them the path can change into a pipe, and the open then blocks. The iterator drain also gives no sign when a read stops early, so a short file could pass as the whole file.

I do not want to patch this inside the runner. The storage layer already has `readPlainFile(const char*, std::string&)`, which returns false when it cannot read, and the generator tools are moving onto it in the same work. I expect it to open without blocking and check the type on the opened file, not on the name, but that still needs a look. Using it in all three places gives one rule instead of three copies of check-then-open.

Each caller reads the whole file into a string. `Nmea` already worked on all the bytes, so nothing changes there. `Include` and `replayFlightgear` read line by line with `getline`, so they wrap the string in a `std::istringstream`, which `<sstream>` already provides. `<fstream>` and `<iterator>` are then no longer needed. In `replayFlightgear` the file is now read before the map is loaded, so an unreadable log is reported before any map error, not only a log that is not a plain file. Because it is read whole, a long replay log is probably held entirely in memory; that seems acceptable for a test runner. The message text "cannot read " + path stays the same. In `Include`, the `weakly_canonical` path and the check against files already open are unchanged.

A test should name a FIFO in each of `include`, `nmea` and the FlightGear replay. Each should fail promptly with "cannot read <path>" and never hang. A directory and a missing path should fail the same way. An ordinary include should still run its lines, and an NMEA file should still reach `nmeaReceiveByte` byte for byte, line counting included.